Large textures in the software GPU are slow to create and to work with. Creating a frame-sized texture costs a full clear of tens of megabytes, even when the very next step uploads the whole image over it. Kernels that walk a row one texel at a time pay per-texel call and check overhead. Kernels need a way to read, write and nearest-sample a run of one row at once. Every texel must still read exactly as before, a fresh texture must still read as zero, and out-of-range or unwritable access must still fail the same way.

Today `texel()` is inline, but `store()` is declared out of line, so every per-texel write in a kernel is a call that re-derives the format each time. `replace_region` copies the source rows into `storage_.bytes` one after another on one thread and only then calls `decode_region`, so ASTC data is copied serially before any parallel decode starts. A new texture gets its store from `device_->take_storage`. Recycled memory probably comes back zeroed there, but I still need to check how that function behaves today.

The clearing is the real waste. A frame-sized store is tens of megabytes. Zeroing it and then overwriting every byte with a full upload doubles the memory traffic for nothing. I want the clear to happen lazily: the storage carries a `stale` flag from the pool, and the texture mirrors it in an atomic `stale_`. A `settle()` call does an acquire load on the fast path and only takes `clear_mutex_` in `clear_stale()` when the flag is set. There it re-checks, zeroes bytes and decoded texels, and releases the flag. Clearing eagerly but in parallel inside `take_storage` would be simpler, but it still pays for memory that a whole upload overwrites. Tracking dirtiness per row or per block is more than this needs. `clear_stale` is const and casts away constness, which I accept because the texture reads as zero the whole time; the clear only makes that true in memory.

The rules for when to settle need care. A whole-texture upload (origin at zero, full width and height) writes every stored byte, and for compressed formats every decoded texel, so it can skip the clear. It must still drop the flag afterwards, or a later read would wipe the upload. Any partial upload settles first, so the rest keeps reading as zero. `texel()` and `store()` settle for host-side and test access. A dispatch should settle whatever it binds before its threadgroups start, so kernel threads never race to clear. For big stores the clear itself runs over the task pool in 1 MiB chunks once the size exceeds two chunks, and smaller ones use a single memset.

For row access, `store()` becomes inline with a format switch: RGBA16Unorm, RGBA8Unorm, BGRA8Unorm with its swapped channels, and RGBA16Float, writing little-endian through a small `put16` helper. The unorm conversions move into the header as inline functions that clamp to [0, 1] and round half up. NaN fails both comparisons and becomes 0, and because the rounded value is never negative, truncation acts as a floor. Half conversion stays out of line with round-to-nearest-even. `texels()` and `store_row()` give kernels a whole run with the same values as single-texel access. The binding's `read_row`, `write_row` and `sample_centres` check the run once rather than per texel.

`decode_astc` changes to take the source pointer and `bytes_per_row`, so each band of the parallel decode copies its own rows of blocks before decoding them. That removes the serial copy for ASTC. Non-ASTC formats keep the row memcpy. The constructor seeds `stale_` from `storage_.stale`, and the pool side has to hand out stale storage rather than clearing it. On the binding, `write` and `sample` become inline, with cold paths for an unwritable texture and an unbound sample.

Tests should fill textures of every format with random bytes and compare run kernels against texel-by-texel kernels, for both copying and nearest sampling at pixel centres. Runs that leave the texture or target an unwritable one must fail the same way as single access. A texture built from recycled storage and given only a partial upload must read zero outside the uploaded region.